The idle tests for the room convolver are meant to show that a room nobody feeds (built but never played, host stopped, instance asleep) keeps its threads still. Today they measure context switches of every thread in the process except the test's own, and they allow one switch per stretch. Unrelated threads make that noisy, and the allowance hides a real wake-up. The tests should watch only the room's own threads and demand no switches at all. They should also confirm those threads are really there, so that a check that finds nothing cannot pass.

Right now `othersFallStill` works out the other threads' activity with `getrusage`. It takes the process total from `RUSAGE_SELF` and subtracts the test thread's own from `RUSAGE_THREAD`. It returns true once a 200 ms stretch passes with that difference at most 1, and it gives up after 5 s. So any thread in the process counts against the room: framework threads, the message thread, whatever the harness spins up. That is why the tolerance of one switch is there, and the tolerance is exactly what lets a single stray wake-up from the room slip through. The measurement answers the wrong question and is loose to make up for it.

I want to count only the room's threads. On Linux, each thread has an entry under /proc/self/task. Its `comm` file gives the thread name and its `status` file has the voluntary and nonvoluntary `ctxt_switches` lines. Both line names contain "ctxt_switches:", so matching on that and summing the numbers after the colon gives the same total that rusage gave, but per thread. For that to work the room's threads need names I can filter on, so they all get a "Vorrelin " prefix: the builder loop names itself "Vorrelin build" and the tail thread "Vorrelin tail". The far part's other stages probably need the same treatment, and I still need to check that each one names itself before it can block. The names must stay within the kernel's 15-character limit for `comm`. Once only the room is counted, the check can be strict: the totals before and after the stretch must be equal.

A filter by name has an obvious way to fail without anyone noticing. If nothing matches, the count is always zero and the test passes. So the counting function can optionally report how many matching threads it saw, and the first test asserts there are 4: the builder plus the three far-part stages. That pins both that the naming is in place and that no extra room thread appears. I take that count after `waitForBuilder`, so the builder thread has already started and named itself.

A thread could appear or exit between the two samples, and that would change the sum. For a room that is sitting idle this should not happen, and if it does, the stretch simply fails and the loop tries again until the 5 s limit. Reading /proc is Linux-only, but so was `RUSAGE_THREAD`, so I lose no portability. The comment at the top of the file changes to say it now watches the room's named threads, and the `sys/resource.h` include goes.

Both tests keep doing the same things during the stretch. One calls `wakeIdleThreads` and naps. The other renders silent 512-sample blocks while the instance is asleep. Only the helper they call changes, renamed to `roomFallsStill` so it matches what it now measures.